The cap on diverted flows is sized from the machine's total memory. When the helper runs under a systemd service with MemoryMax= or inside a container, its cgroup allows it far less memory than the host has. The cap then comes out too high, and the core can be pushed past its group's limit and get killed. The cap should be based on the memory the core may actually use: the machine's memory, or less when the cgroup v2 hierarchy around the helper holds it to less. The case where the machine's memory is the only known value should keep working as it does now.

Today ConnectionApplier::Start passes MachineMemory() to DivertedTotalCap. MachineMemory only reads MemTotal from /proc/meminfo. A process confined by a cgroup sees the host's MemTotal there, not its own limit. So under a service's MemoryMax= or in a container, the total cap assumes memory the core can never get.

I'll read /proc/self/cgroup, take the v2 line that starts with "0::/", and walk from that group up to the root under /sys/fs/cgroup. At each level I read memory.max and keep the smallest positive number. The group's own limit is not enough, because a parent slice can be tighter, and the tightest limit on the path is the one that holds. The value "max" won't parse as a number, so it counts as no limit. Lines that only name v1 controllers are ignored, which gives nothing rather than a guess. A group path containing "/.." is refused so the walk can't leave fsRoot. At the root path "/", the file name must not get a doubled slash. I'll add a combining function that takes the smaller of the machine and group values, or whichever one exists. The call site in Start then uses it in place of MachineMemory.

I'll pass the cgroup file and fsRoot as parameters with the real paths as defaults. That way a test can build a fake hierarchy under a temp directory. Reading the real files directly would make the behaviour depend on whatever host runs the tests.

The test should cover these cases: no limit anywhere gives nothing, the service's own limit, a parent tighter than the child, a child tighter than the parent, a limit at the root of a container, v1-only content, a path that climbs out with "..", and non-numeric text. Once the directory is removed, it should return nothing. On the real machine, the combined value should exist and be no greater than MachineMemory().